When a run writes one map per material without asking for confirmation, nothing tells the front ends which files it wrote. The stage titles appear, but no path does, so a front end cannot list the maps a run produced. Each written map should be announced with its full path as soon as it is finished. The job report also grows by one field, and the tests' expectations of it need to cover that field.

Today a separate-maps run with no confirmation shows only stage titles for each map: making texture map, adding margin, adding white edges, finished. It then moves on to the next material. Because no box confirms the maps, the written paths never reach the front end. I don't want to add a confirmation box for this, since the user chose not to be asked. A non-interactive "note:" line fits better: it is shown once per map, straight after that map's "title: finished", and it carries the full path, e.g. D + "/figtex_skin.bmp". The test for OneMapPerMaterialNamedAfterEachMaterialWithoutConfirmation should pin the exact order. It needs to look at the last ten shown lines instead of eight, with skin's note between the two groups of titles and hair's note at the very end. It should still check that rep.maps and rep.written are 2.

jobreport gains a sixth member. The fixture's aggregate initialisers list five values, so the new member would silently be zero-initialised. That would hide whether a run actually sets it. I give it its own sentinel, -2, in the fixture, probably because -1 could be a meaningful value for it. In ASecondRunIsRefusedWhileOneIsInProgress, the "untouched" report needs 9 in all six members, so the test still proves that a refused second run leaves the whole report alone. Any other place that builds a jobreport by braces still needs a look.